A damaged or hand-edited NTHEADER.BIN can make the compiler pad the output to gigabytes, for example through a huge file alignment or a first section pointer near 4 GB. It should refuse such a project instead. The error should say which limit was hit, either the 64 KB cap on file alignment or data placed beyond 4 GB. The previous output file should stay untouched.

Today Assemble appends NTHEADER.BIN and then pads the image up to the first section's raw data pointer through PadTo. PadTo resizes image_ to whatever size it is given. Section appending probably aligns with the file alignment taken from the headers. Nothing limits these values, so a file alignment like 0x7F000200 or a PointerToRawData of 0xFFFFFF00 makes the compiler allocate and write enormous padding. PE file offsets are 32 bits and the format's largest file alignment is 0x10000, so anything past those is garbage. I want the compiler to stop with a clear message, not run out of memory or produce an unusable file.

I'll reject early and say why. PadTo is void and called from several places, so rather than thread an HRESULT through every caller, it sets a tooLarge_ flag for any size over 0xFFFFFFFF and pads nothing. Compile resets the flag along with missingFiles_. A new CheckLayout checks three things: the file alignment against 0x10000, the flag and the current image size, and each section's pointerToRawData plus sizeOfRawData in 64-bit arithmetic. It runs right after the headers are read, so the big pad never happens, and again after AppendSections, which may have moved sections. Going through Fail should leave the old output in place. The test damages each of the two fields in turn. It expects E_FAIL, one of the two messages in the error trail, and out.dll still reading "previous build".